The web dialog tests can report success when they should fail, and they can also hang. Each test waits for the background worker to finish, but it ignores whether that wait timed out. It then acts on the dialog anyway. The waiting condition also does not match what the user actually sees at the end: a button labelled "Kilépés" that can be pressed. A test can therefore act too early, before the worker has even started. And if the dialog never closes after the simulated user is done, nothing notices. The tests should fail cleanly in all of these cases and never hang.

Today each user lambda passed to RunDialogAs calls WaitUntil with a condition built from IsWindowEnabled on the IDCANCEL button and g_state.workerRunning == 0. It discards the result, posts its command, and returns true. RunDialogAs then posts WM_COMMAND IDOK only when the lambda returned false. As a result, a timed-out wait is never reported, and the test goes on to assert on whatever the dialog returns. There is also a subtler problem, as the new comment points out. Before the worker starts, workerRunning is already 0 and the button is already enabled, so the current condition can hold at the very beginning. The lambda may then click or send IDM_WEB_SUCCESS while the worker has not yet run at all.

The fix is to define the worker's end the way the user perceives it. The cancel button's text must equal kButtonExit, the button must be enabled, and workerRunning must be 0. The text check is what rules out the before-start state, since the button presumably shows a different label while the dialog is waiting or working. I'll put this into one helper, WaitForWorkerEnd. That way the three user lambdas, across two tests, that currently inline their own slightly different conditions all share a single definition, and each of them returns false from the lambda when the helper fails. I prefer this over adding a separate "worker started" flag to g_state, because the button label is observable through the UI and needs no extra state. It does rely on ControlText and kButtonExit matching what the dialog procedure sets, so that still needs a check.

The second gap is in RunDialogAs. After the user returns true, the thread simply finishes, and DialogBoxParamA may block forever if the posted command did not close the dialog. So when userOk is true, I'll wait until IsWindow(dialog) goes false. If that wait times out, I'll set userOk to false. Then, only if userOk is false and the window still exists, I'll post IDOK to force the modal loop to exit. The IsWindow guard avoids posting to a handle that has already been destroyed in the ordinary failure path, where the dialog may already be gone. There is one edge case: the handle could be reused after destruction. That is unlikely within the test timeout, and it is acceptable here.

Nothing else in the file's structure has to change. The ColoursAndProgressBarSetUp lambda already returns a bool, so its early return false fits. The two result checks in the success and abort test still compare against the expected dialog results, and those now only run meaningfully when userOk is true.

The tests should pin down that a run whose worker never reaches the exit state makes userOk false instead of passing silently. They should also pin down that a dialog which stays open after the user finishes is closed with 1 and flagged as a failure. Finally, they should confirm that IDM_WEB_SUCCESS and IDM_WEB_ABORT are sent only once the button reads kButtonExit.